A full disk or a file-size limit can stop the result file from being written, yet the run still ends as if all went well. Rows are lost, and nothing but a missing tail in the file shows it. I want a run whose result file cannot be fully written to count as failed wherever that happens: the standalone program, each row of a multi-simulation table, and the terminate and reset calls of the API. The write error should be in the log or messages, and the rows written before it should stay readable. Scripts and users rely on the exit status and the status files to know whether they can trust a result.

Today the result writer does notice a failed write: the unit test with a file-size limit sees `outputPoint` return non-zero on the fourth row. But that failure goes no further than the writer. The test calls `krt::resultCloseAt` and ignores what it returns, and its comment says only that the run goes on and ends at 4.5. Closing does not fail either. In the trajectory file, the matrices after the streamed one sit in the stream's buffer until close, and if they cannot be flushed nothing is reported. So the run probably reports success after losing rows, and the standalone program writes its success status over a damaged file.

The fix is to turn the failure into a result at each layer. `resultCloseAt` returns 1 when rows were lost, even if the last write worked. `atrajPutClose` returns 1 when it cannot write the last matrices, and still closes the stream and leaves `f.stream` null. Its error text is "Error when closing file" with the path, followed by "File too large". Above that, the standalone main, the multi-simulation loop and the API's terminate and reset calls have to treat a failed close or row write the same way they treat a failed integration. Stopping the process at the first failed write would be the wrong choice, for two reasons. The existing test expects the writer to carry on and patch the end time. And the API caller still needs a usable handle after a reset. Returning codes fits how the rest of the code already reports failure.

Where the failure happens matters. In a binary file, rows are buffered, so a limit at a quarter of the file hits a batch of rows in the middle of the run. A limit of size − 1 bytes hits only the last row. In a text file, a limit at size − 1 can fall after every row has fit and only the end of the matrix is lost. That case needs its own message, "Error when writing matrix "data_2" row-wise to file …", instead of the per-row "Error when writing row N of matrix "data_2" row-wise" line. In the middle case the log should say the integration ended before "StopTime". In the end case the integration itself finished at T = 50, but the run must still fail.

For the standalone tests I need a way to run the program under a limit. I'll write a `runWithFileSizeLimit` that forks, ignores SIGXFSZ, sets RLIMIT_FSIZE in the child and execs the shell, so the limit carries across exec. The in-process `FileSizeLimit` class now lives inside the result-file tests. It should move to the shared test header under `krt_test`, so the API test and the trajectory test can use it too. It also needs its copy operations deleted.

The standalone test uses vdp_sim with 5002 rows, in binary and then text. It checks exit code 1, "failure." and "status." containing "Failed", no "success.", no "SUCCESSFUL", and the failed-simulation line in the log. It reads the file with the independent Python reader and checks the rows kept. At the end, that is all but the last row in binary and every row in text. In the middle, it is fewer than a quarter of the rows. Either way they must equal the first rows of the complete run. The message must name the first row that was not kept.

For multi-simulation, a limit of dsres1.mat's size minus one should fail both rows. With a "terminal" column each row should write zeros and the call should still return 0. Without one, the call should return 2, leave only the header in the output and mark the failure. Through the API, a terminate or reset under the limit must return 0 and carry the row error. A later terminate after the reset returns 1. The kept rows must be readable and match the time grid.